The benchmark file has its own private temporary-folder helper, which cleans up saved sessions and their lock files. Other benchmarks, such as those for exports, need the same folder and similar session setup. The helper should live in one shared place so every benchmark uses the same cleanup rather than a copy.

Today this benchmark file defines a local BenchFolder in its anonymous namespace. It creates a uniquely named directory under the temp location. Its destructor walks the *.tvsession files, deletes the matching "TalveryDialogue-" lock files (named from a hash of the lowercased path) in /var/tmp and /tmp, and then removes the folder recursively. The shared benchmark header already provides largeSession for the session-file and dialogue-page benchmarks, so it is the natural home for the folder too. I'm moving the struct there unchanged and pulling it in with a using-declaration, so the rest of this file keeps referring to BenchFolder as before.

The header will also need the JUCE audio formats include and the standard headers for the helpers that come with it. I keep this file's own juce_audio_formats include because it probably still writes audio itself. The lock-file cleanup must stay exactly as it is, because a leftover lock could block later runs. The benchmarks should still build, and no talvery-bench folders or lock files should remain after a run.